The race runner can't race the new robot riders yet. Every rider is ridden by the built-in pilot and the expert lines are always loaded, so there is no way to watch robots follow a track's racing lines from the command line. There is also no way to pick a skill, to learn lines from the pilot's rides and save them, to check which track build a lines file belongs to, or to see which lines the robots would choose. I want `--robots`, `--skill novice|amateur|expert`, `--learn`, `--pace`, `--track-hash` and `--draw-chain DIR` in gr_race, so lines can be made, checked and inspected without the game.

Today main sets robot_driver to pilot_drive without condition, and race_reset is always called with skill 2. Every slot is a robot bike in BIKE_ROBOT mode, but robot_control_tick just hands control to the pilot. Now that the robot controller rides recorded lines itself when no driver is installed, the runner has to choose between the two. With `--robots` I leave robot_driver as nullptr so the controller drives. Otherwise the pilot drives as before. The chosen skill replaces the hard-coded 2 in race_reset.

Learning lines needs two things. First, settings.learn_lines is set from `--learn` before anything loads, so the store records rides and writes the lines file at exit. Second, the store has to count the pilot's riders as human riders, or it would treat their laps as robot statistics. So when robots are off, I clear robot_states[i].personality for every slot with a bike, in the same loop that applies the setup. That loop now needs an index, so it stops being a range-for over race.slots. `--pace` sets pilot_pace, allowed between 0.25 and 4 through the numeric option table. Recording at different paces should give the store a spread of lines to choose from.

`--track-hash` has to print the digest after the track is loaded, because track_hash_hex works on the loaded data. It runs before the rider-count check, so a wrong `--riders` can't block it. Then I call shut_down and exit with 0. `--draw-chain` needs the lines loaded at the chosen skill, so it runs right after race_reset. It reads DIR/TRACK.png and rejects the file unless the image has four channels. It copies the RGB channels, maps world x/z to pixels by terrain.spacing, and marks each point with a 3×3 block clipped to the image edges. For each segment it draws the line picked by chosen_line, blue for first-lap segments (below first_segments) and red for the rest. It samples eight steps between points so the path is continuous. Points with negative speed, which mark airborne moments, get yellow. Gates get white crosses. It prints how many of the segments had a chosen line and writes DIR/TRACK_chain.png with png_write_rgb. Drawing the chain as an image seems better than printing line ids, because a wrong pick shows at a glance.

Parsing needs `--skill`, `--draw-chain` and the numeric `--pace` in takes_value. I'm also adding `--record-audio` and `--listen` there. They take values but are missing from that list, which probably breaks the `name=value` handling for them. An unknown skill name gets a clear error and exit status 1, not a silent default. The flag-only options `--robots`, `--learn` and `--track-hash` go next to `--sim`. The usage text explains each new option.

The per-tick trace prints a wanted speed from pilot_wanted_speed. Under robots that value means nothing, so it prints robot_states[slot].target_speed instead. That keeps the trace useful when tuning the controller.

For tests, the controller has its own flat-ground cases: holding a straight, slowing for a bend, following a slower bike, leaving the gate, and coasting without a line. On the runner side, the parser needs tests for the skill names and for `--pace` outside its bounds being rejected. An end-to-end check would also help: `--robots --skill novice` should finish a short race, and `--track-hash` should print forty hex characters and exit 0.